When saving a template fails, the error box shows only a bare reason such as "Disk full" or "Permission denied". The user cannot tell which file is at fault: the template itself, its backup, or a listed item. The message should name the file and give the reason. A save should also refuse listed paths it cannot keep.

In SaveTemplate, the catch block turns Save and Start off and then calls MsgBox with e.description() alone. When a write, a copy or the backup fails, the text carries no path. So a failed save with the disk full reads just "Disk full", and the user cannot tell what went wrong where. I will build the message from the error itself. The text is e.reason() when it is set, and e.description() otherwise. When e.detail() holds a path, it goes first, followed by "\r\r". Then a refusal that names a listed item shows its own reason.

Inside the write, I also set up a ListedPathsScope on s.fs. Its predicate checks SourceFiles and TargetFiles, so the file system knows which paths belong to the lists. What the scope does with them still needs a look. The existing tests in failedSaveKeepsThePreviousTemplate must now expect the path before "Disk full" and before "Permission denied". A new data-driven test should check that save refuses names it cannot keep.